Several source files, this shapes test file among them, are not in the layout the project's formatter produces. Some lines run past the column limit, and some wrap at odd points: a bitmask split across two lines, a method chain broken into one call per line, a brace initialiser with several arguments crammed onto one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The shapes tests are correct but laid out by hand in three places. In `EllipsoidOnABlockCentreCoversAllButTheCorners`, the `corners` mask of eight bit shifts is split after the sixth term, with the continuation aligned under the first. In `PriorityTiesGoToTheLaterShape`, the `EXPECT_TRUE` on the small-ellipsoid raster puts `.blocks()` and `.empty()` on their own lines. In `RasterEqualsABruteForceReferenceForRandomShapes`, the `Ellipsoid` passed to `shapes.push_back` has `m`, `priority` and the centre triple on one line, with the radii and `rough` following. None of this is what the formatter emits, so it rewrites these spots whenever it runs.

I want the formatter's output and no hand edits on top of it. For the mask, it moves the whole expression to a line after the `=` and keeps it on that one line. For the check, it breaks after `EXPECT_TRUE(` and puts the whole chain on one line. For the brace initialiser, it cannot fit all the arguments on one line, so it puts each one on its own line. I could reflow these by hand into something that reads better, but the next format run would undo that, so I apply the tool's output as it stands. The other files in the same pass get the same treatment: trailing comments aligned, long initialiser lists and calls rewrapped, and the `run(...)` calls with a lambda argument split the way the tool does it.

The risk is a change to meaning during reflow, so I check that every token is the same. The eight corner bits stay 0, 2, 6, 8, 18, 20, 24 and 26. The ellipsoid arguments keep their order: material, priority, centre, radii, roughness. The test names and assertions do not change. No new test is needed. The existing suite should pass as before, and running the formatter again afterwards should produce no further changes, which shows the files are in its layout.